The fast walker keeps everything in one class: the protocol work, plus the depth-first bookkeeping of which directories are known, which are still waiting to be listed, their totals, and the final DirectoryDone reports. That bookkeeping cannot be reasoned about or tested apart from FTP, and the probe for blanks in directory names borrows it by planting a throwaway directory record and then taking it back out. I want the bookkeeping in its own self-contained piece that the walker only uses, with the walk order, totals and reports unchanged.

Both walks currently reset `nodes_` and `pending_` by hand, take the next directory from the back of `pending_`, and finish with `ReportDone(0)`. Around this sit the `Node` struct, `kMaxWaiting` and `Child`. I am moving all of that behind a single frontier member with `Reset`, `Empty`, `Next`, `TakeNext`, `Waiting`, indexing and `ReportDone(observer_)`. The header comment then points to that unit for the depth-first order rather than describing it inline. In this file the remaining uses are `AcceptStart`, which reads the root's `treeDir` (now through `frontier_[0]`), and the blank probing.

`ProbeBlanksBelowStart` is the awkward part. It pushes a `Node` of depth 1 onto `nodes_` just to obtain an index, passes that index to `ProbeBlanks`, and pops the node again. But `ProbeBlanks` only ever reads `nodes_[node].absolute`. There is also a flaw: when `ListByCwd` fails and the connection is gone, the catch rethrows, so `pop_back` never runs and a phantom directory is left in the tree. The walk is aborted at that point, so this is probably harmless, but it is still untidy. Passing the absolute path as a string removes the need for any fake node. A local `absolute` built with `ChildPath(start_, entry.Name)` serves `MayBeReadAsPattern`, `ListByCwd`, `StatList` and `ChangeDir` alike. The frontier then never holds anything except directories the walk really found. I still need to check that `ChildPath` joins under "/" the same way the old `Child` did, since the probe's STAT and CWD paths depend on it.

Tests should pin down several things. The listing order must still be depth first. DirectoryDone must still come children before parent, once per directory, and never after a failure. Directory totals must match the designed walk. The blank probe must behave the same when the start is "/" and when it is deeper, including when the server refuses the directory. In that refusal case, afterwards the frontier should contain only the start directory.